The push test server has no way to play a peer that stops reading while the connection stays open and it keeps pushing. Without that, nobody can test how the client behaves when its send queue backs up behind a full kernel buffer. That covers whether it refuses to grow without bound, ends the connection, and loses no receipts after logging in again. The test server needs a fault that makes the newest connection read nothing more while it still writes.

Today serve() polls every connection for POLLIN, plus POLLOUT when it has outbound bytes. When POLLOUT is not set it always calls readFrom, so the server drains whatever the client writes. The existing faults don't help here. A black hole still reads and checks packets, and dropAfterBytes ends the connection. So the client's writes never stall. I'll add a `deaf` flag to Connection and set it on the newest connection through postAndWait, the same way becomeBlackHole does. A deaf connection drops POLLIN from its poll mask and is never passed to readFrom. It still gets POLLOUT, so pushes keep flowing to the client. To make the stall come quickly instead of after a large default buffer fills, I shrink SO_RCVBUF to 1. The kernel rounds that up to its minimum, and I ignore the return value since this is best effort. The header comment and the fault list in the file's overview need a line about this.

There is one edge case. Without POLLIN, a hangup or error on a deaf socket could be reported with no POLLOUT. The old else branch would have read and noticed the close. Now I close the connection on POLLHUP or POLLERR instead, because nothing more can be written either. Tests should pin two things down. The client's bounded send queue refuses further packets, logs once, and ends the session. After the next login every message's receipt arrives and no message is delivered twice. The socket test of a peer reset during a large send can use the same fault so that its send really stays large.